The read and write entry points on the stream types, RecvStream::start_read and SendStream::start_write, each repeat the same startup sequence. Each rejects an empty, moved-from stream with bad_descriptor. Each tries the operation at once under the driver's lock and completes on the caller's home executor if bytes move. Otherwise each falls back to the asynchronous path on the driver's executor. The two copies differ only in which try and wait calls they make, so a fix to one can easily miss the other. I want one shared definition of this flow, with both entry points behaving exactly as they do now.

Today start_read and start_write each hold the same body. If session_ is null they call the handler straight away with asio::error::bad_descriptor and zero bytes, because a moved-from stream has no executor to post to. Otherwise they take session_->driver->ex and lock session_->driver->mu. Under that lock they call try_read_locked or try_write_locked. A result means they call complete_now with the home executor, falling back to the driver's executor if home is empty. Without a result they release the lock and hand read_impl or write_impl to complete together with ex and home. The two bodies match except for the try call and the awaitable.

I want a single helper in the anonymous namespace that owns this sequence and takes the two varying pieces as callables: one for the locked immediate attempt, one that produces the awaitable. Templating on the callable types keeps the lambdas inline with no std::function cost, and the callers can capture by reference because both callables run before the helper returns. I considered passing the try and impl functions directly with the session, id and buffer. But the read and write buffers have different types (mutable_buffer and const_buffer), so lambdas capturing id_ and buf are the simpler common interface. The awaitable producer must run only after the lock guard's scope closes. This keeps the current ordering, where the lock is not held while the coroutine is created.

Edge cases carry over unchanged. The null-session check has to come before anything touches st->driver. The home-or-ex choice stays for the immediate path, and complete still gets ex and home separately. The helper takes the shared_ptr by const reference. The wait lambda passes session_ into read_impl or write_impl, which copy it as they do now, so the session stays alive through the async path.

Nothing outside the file needs to change, since the public signatures stay as they are. Tests should pin down four behaviours: a moved-from stream still yields bad_descriptor with zero bytes, a read with data already buffered completes at once on the home executor, a write with room completes at once, and an operation that must wait still completes later. The existing stream tests probably cover most of this already.